The test suite shows that the API key is not sent where it shouldn't go, for example after a redirect elsewhere. Nothing yet checks what happens when the HTTPS server presents a certificate the system does not trust, such as a self-signed one. I want a test that proves such a request fails with the ordinary network-error message. That way, a future change that relaxes certificate checking gets caught.

The existing tests drive `post` against local fake servers over plain HTTP. They cover cases like a redirect that must not reach the `elsewhere` server. None of them does a real TLS handshake, so certificate checking goes untested. A fake written with `QTcpServer` would mean building a TLS stack into the test. Instead I let the `openssl` command do the work. First I run `req -x509` with a prime256v1 EC key, `-nodes`, CN 127.0.0.1 and a one-day lifetime, writing the key and certificate into a `QTemporaryDir`. Then I start `s_server -www` on 127.0.0.1 at a port taken from `closedPort()`, so nothing else is listening there. I merge stdout and stderr and wait up to 10000 ms for "ACCEPT" to appear, so the request is sent only after the server is ready.

The assertion goes through `compareFailure` with `networkPrefix`. The untrusted certificate must show up as the usual network-failure description rather than a success or some other kind of error. I kill and reap the server at the end. Edge cases: the key generation must exit with code 0, or the test stops at that check. The build environment needs `openssl` on the PATH. Splitting the argument string on spaces assumes the temporary path contains no spaces, which I should keep in mind. I also need to add the `QProcess` and `QTemporaryDir` includes.